When the balcony command traces faces from line segments, a line drawn from the wall into the region breaks the result if it has more than one piece. Today a segment is left out of face tracing only when one of its own ends touches nothing. The outer piece of such a line is dropped, but the inner piece still counts, so a walk can run out along it and turn back. Spurs of any length, and lines open at one end, should change no face. The loop tracers already strip dangling segments this way, and all tracers should share one pruning rule.

This class keeps the dangling-segment bookkeeping inline. CountReaches goes over every live segment. For each of its two ends it collects the owners of nearby ends that Meet it, skipping the segment itself and collapsing repeated owners that come one after another, and stores that number in reached_. Any segment with a zero count at either end goes onto doomed_. After that, Remove kills a segment. If the counts exist, it gathers every end meeting either of that segment's ends, dedupes them, and lowers their counts, pushing each owner that reaches zero. RemoveDangling drains doomed_ and removes whatever is still alive and still dangling. It works, but it is tied to this class's arrays and its end hash.

The face tracer needs the same thing. It currently gives a segment an allowance only when both its ends have some neighbour in the network. That is a single pass, so a two-piece spur loses its tip and keeps its root piece. What it needs is the repeated pruning this class already does. I would rather not write that cascade a second time. I want to move it into a shared helper, DanglingChains, that knows only the live flags and a callback listing the ends that meet a given end. The template argument is probably where indexing starts: the flags here are 1-based, while the face tracer's kept vector is 0-based.

The only geometry left on this side is Meetings. It returns a callback that fills a list with the ends near end e and then erases those that do not Meet it. The tracer's own strictness still decides what meets. CountReaches becomes a call to Count. Remove still calls Kill first and then, once Counted() holds, tells the helper the segment Left. RemoveDangling hands the helper a callback into Remove, so alive_ and live_ stay in step through the one path that clears flags. reached_, doomed_, touched_, the mutable near_ scratch vector and the Dangling predicate all go.

The edge cases to carry over start with the meeting list, which includes e itself and possibly the segment's own other end. The helper must ignore ends owned by the segment being counted, as the old Owner(e) != i check did. A neighbour that meets with both its ends counts once. A Remove before any counting must not touch counts, which the Counted() guard keeps. When two segments are removed that met each other, a shared end's count must not go negative in a way that dooms something wrongly. The old code simply decremented and tested for zero, and the helper should behave at least as well.

Pruning does not handle bridges, because both ends of a bridge are met. On the face-tracing side that is a separate job that cuts walks into loops without the sides walked both ways. The FaceTracer constructor will take the bounding flags computed by the shared pruning rather than checking neighbours itself. Other tracers using this class need no change, since its public calls keep their names and meaning.

For tests, the existing loop tracer tests should pass unchanged, since the pruning they rely on should behave as before. The arrangement oracle should get rectangles with spurs of one to three pieces and bridges, and expect the faces of the rectangles alone. A balcony case with a two-piece line from the wall into the region should still yield one slab and one parapet with the same free length.